Left-preconditioned GMRES and block GMRES go wrong when the initial guess is zero on some MPI ranks but not on others. Every rank must compute the first residual the same way, as M^-1 (b - A x). Ranks whose local guess is zero must not substitute the reference norm M^-1 b. The solve should converge for every right-hand side, and plain GMRES should keep its expected count of operator applications.

With left preconditioning (variant 0), the solver probably builds M^-1 b first for the reference norm. It then seems to look at the initial guess to decide whether the first residual can reuse that vector or must be computed from b - A x. If that check is only local, a rank with an all-zero x takes the shortcut while the last rank, whose x is 3.0, does the operator application. The ranks then disagree on the first residual, and may also disagree on how many collective calls they make, so the iteration breaks or hangs. The fix is for the ranks to agree on whether the guess is zero, in a single reduction. When any rank has a nonzero entry, every rank computes M^-1 (b - A x). I prefer this over computing the residual unconditionally because the zero-guess shortcut is worth keeping. Both the GMRES and BGMRES paths need the same treatment.

The test uses the two-rhs textbook system with a restart of 40. It sets x to zero everywhere except on rank size - 1. For both solvers it expects a positive iteration count and a relative residual of at most 1e-6 per rhs. For plain GMRES it also pins applyCalls at it + 2: one call for M^-1 b, one for the first residual, and one per step. The block count is left unchecked because I'm less sure of it.